Least-squares filling of missing values builds a Gram matrix that grows with the square of the column count, and today nothing limits that size. A data set with very many columns should be refused as out of memory, the same way the least-squares solver refuses oversized buffers, rather than attempting a huge allocation.

Today least_squares in the missing-value filler keeps the rows where the target is finite. If any row is dropped, it forms X^T X and X^T y over the kept rows as the Gram matrix of [X y], with one column per predictor plus one for y. Its size is (m+1) squared, and nothing checks that before the work starts. I want the same boundary the solver already uses: more than 2^29 entries is treated as out of memory and throws std::bad_alloc, so callers see a single failure mode. I'll compare order against 2^29 divided by order instead of squaring, so the product can't overflow, and add the <new> include.

The test should build a series of 2 rows and 23,202 columns with one NaN in the target column. That leaves 23,201 columns in [X y], and 23,201 squared is above 2^29. The test calls build_fill_records with FILL_LEAST_SQUARES and expects std::bad_alloc. The test file also needs <new>.